Stopping a music import part-way leaves the project half-changed: files measured before the stop are already in the imported-music table while the rest are missing, and the user cannot tell what went in. Lyric import has the same kind of mid-loop stop. A stopped import should leave the project exactly as it was. Only a run that goes to the end should add rows and pair them. Unreadable files should still be left out and named.

Today ImportMusicFiles loops over the paths, calls job.checkStop() at the top of each pass, measures the length and appends a row to ListView_daoru_yinyue right away. A stop on the third file throws Cancelled with two rows already added, and pairDrawAndList is never reached, so the table and the list disagree. ImportLyricFiles checks for a stop inside its loop too, with rows probably appended as it goes. For music, measuring is the slow part and the part worth stopping, so I'll split the work. A first pass checks for a stop, measures each file into a local vector of path and length pairs, collects error messages for unreadable files and reports progress. A second pass, after the last stop check, appends every row and counts result.added. For lyrics there is no slow measurement per file, so one checkStop before the loop is enough, and the loop then runs to the end.

The explicit catch that rethrows Cancelled goes away with the row-appending try block. I still need to confirm that nothing inside measureMusicLengthMs throws Cancelled, or that the Error handler cannot swallow it. Progress stays at half of the total after the first pass, as before. The test should request a stop before calling ImportMusicFiles with one valid tone file, expect Cancelled, and check that both ListView_daoru_yinyue and suiListView_yinyue_liebiao are still empty. Tone files in the tests could be made on first use, so this test only pays for the two-second one.